The grid has no working clipboard or drag-and-drop. The clipboard keys do nothing once the owner's events allow them. A column or cell drag out of the grid always ends as cancelled, and saving the selection in the grid's binary cell format writes nothing. Users expect cut, copy and paste on the desktop clipboard and real drags to other applications. They also expect a move within the grid to leave the dropped block intact. The grip's copy and paste over the selection must not disturb what the user holds on the clipboard.

Today the grid's constructor builds the markup, office and cell-stream exchange objects on the exchange host. The places where a clipboard and a drag-drop object would be built are empty placeholders. On the grid side, CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard have empty bodies. StartColumnDragDrop and StartCellDragDrop return DragDropCancelled, and SaveRectToBinStream does nothing. I am adding two owned parts, TGridClipboard and TGridDragDrop. Each is constructed on the same FExchangeHost as the other exchanges, so it reaches the grid through that narrow host rather than through the grid itself. Both sit beside FCellStream because the binary cell format is one of the formats they carry. The grid's clipboard entry points and the drag loops then forward to them. The old virtual stubs go away, and SaveRectToBinStream now takes a plain rect.

Order matters here. FDragDrop must exist before CreateOwnedObjects runs, because TDragDropSettings gets SetOwner(FDragDrop.get()). That lets settings changes reach the drag part. Loaded also has to call FDragDrop->Loaded().

The tricky case is a move within the grid. RemoveDraggedRows and ClearDraggedCells must ask the drag part for the block dropped on the grid itself, through TakeDroppedOnSelf. They should remove or clear only what lies outside that block. With a disjunct selection ClearDraggedCells clears the selection only when nothing was dropped or rows are selected. Tests should cover these points:
- a copy and paste round trip through the desktop clipboard;
- the grip leaving the user's clipboard unchanged;
- a move within the grid that overlaps its source keeping the dropped cells;
- a drag with no drop target still cancelling.